When ecrctl cannot open the serial port, the user gets a bare CommError that names only the failed step. It does not say which device a COM name maps to or why the system refused. "The register does not answer on COM3" has the same problem, and neither message points to `ecrctl doctor`. Failed replies should say which request went unanswered or failed its check. `--journal -` should write the journal to standard output, or to standard error under `--json`, so the JSON stays clean. The trace line still reads "poruka:" and should read "message:".

Right now `CliSession::Open` hands the journal option straight to `simulator.journalPath`, so `-` is probably taken as a file name. It then calls `m_link.Open` and lets any CommError escape. When the port cannot be opened, reading or applying the settings fails with `OpenFailed`, `ReadSettingsFailed` or `ApplySettingsFailed`, and the caller only has the step text from `CommErrorText`. On non-Windows systems a name like COM3 goes through the COM map to some device path, and the user never sees that path. The other failure, the register not answering, names only `m_options.port`. The trace path in `Message` still prints the old non-English label "poruka:".

For the journal, I check for `-` and set `simulator.journalStream` instead of the path. It goes to stdout, or to stderr when `m_options.json` is set, because with `--json` standard output must hold the JSON document alone. Any other value still goes to `journalPath` as before.

For the open failure, I catch CommError around `m_link.Open` and handle only the three opening codes. Everything else rethrows unchanged, so sync or timeout errors from the status enquiry still reach whatever handles them today. For the opening codes I throw `CliFailure(kLink, ...)`. After "cannot open" and the port text, the message gives the reason `m_link.Problem()` reports and puts the step in parentheses; if the reason is empty, it falls back to the step alone. I considered turning CommError into text at the top level instead. But only the session knows the device path and the system reason, so the conversion belongs here. The header comment on `Open` must change: it no longer throws CommError when the port fails, it throws CliFailure (link).

A new `PortText` builds the port name. On Windows the COM name is the device, so it is returned as is. Elsewhere it reads `m_link.Address()`. For a COM-kind address it asks `ComPortMap().DevicePath` for the path; otherwise it uses the address text. It appends the device in parentheses only when the device is non-empty and differs from what the user typed. If the address was never resolved, the plain option is used. `DoctorAdvice` adds a pointer to `ecrctl doctor --port <port>` to both link failures, except when the port is `sim`, where a line check makes no sense.

I also add two `Describe` overloads for the command layer's errors. These matter now that reply parsing throws ECRReplyError for out-of-range fields such as header flags and tax rates. The ECRReplyError version names the last command from the device's `LastVerdict` when a device exists. The CommError version also uses `LastVerdict`. A Sync error after a FailedCheck verdict returns that verdict's failed-check text. A Timeout after a NoReply verdict says which request got no answer. Anything else stays "communication failure: " plus the code text. Request text goes through `ECRFieldReader::ShowText` so control bytes print readably. The header needs forward declarations for CommError and ECRReplyError, and the callers that print errors probably need to switch to these overloads, which I still have to check.

Tests should cover the following:
- `--journal -` goes to stdout without `--json` and to stderr with it.
- A port that fails to open gives a link-class CliFailure whose text holds the reason, the step in parentheses and the doctor advice, and no advice for `sim`.
- A non-opening CommError propagates unchanged.
- `PortText` leaves out the parentheses when the device equals the option.
- The trace prints "message:".